Recorder, oscilloscope and spectrum runs currently build their device parameters from a single process-wide calibration. Each page should instead run with the calibration its main window hands it. A page used alone should fall back to start values. This would let the calibration be swapped or tested per window without hidden globals.

Right now the recorder's acquisition factory takes no arguments. Its start lambda calls RecStart, and RecStart builds its block with RecSetParams against the global CalibCoefs. OscStart and FFTStart do the same through OscSetParams and FFTSetParams. The FFT decode step calls OscDecodeBuffer without any range codes. The calibration is therefore implicit, and nothing ties it to the page that started the run.

I want ModePage to hold a shared calibration that defaults to a start-value TRCalibration, and TfmMain to hand its own calibration to each page. The start routines then take the calibration explicitly. For the recorder, DeviceRecAcquisition takes the page, and its start lambda captures the page by reference. It reads page.Calibration() at each start instead of copying a value at construction, so a later SetCalibration still takes effect. Capturing by reference assumes the acquisition does not outlive the page. That holds here because the page owns acq_.

The header declaration has to change too. The oscilloscope page's call and its factory body probably need the same update and still need a look. A test should check that a recorder run started after SetCalibration uses the new coefficients, and that a standalone page works with the defaults.